The AVX-512 paths for spreading bit planes (SpreadPlane…) and for per-index byte lookup (LookUpIndicesPer…) are slower than they should be when built with g++. Their small fixed-size inner loops over arrays of __m512i are not fully unrolled. The arrays therefore end up in stack memory instead of registers, and each step stalls waiting on its own stores and reloads. The goal is for these kernels to keep their working vectors in registers under g++, so the vectorised paths actually pay off. Results and the scalar fallback must not change.

Both kernels build small arrays of __m512i and fill them with short loops. SpreadPlane… has plane[8], pairs[8] and quads[8]. LookUpIndicesPer… has table[4][4] and b[4]. The trip counts are compile-time constants: 8 for the plane loads, 4 for the byte unpacks, 2×2 for the word unpacks, 4 for the final stage, 4×4 for the table loads and 4 for the blends. The array indices depend on the loop variables, such as plane[7 - p], pairs[4*k + h + 2] and table[c][q]. If g++ leaves a loop rolled, those indices are runtime values, so the array has to be addressable memory. Every vector then goes out to the stack and comes straight back, and each iteration waits on the store it just made. That round trip is what slows the kernels down.

The cleanest fix is to put a `#pragma GCC unroll N` in front of each of these loops, with N equal to its trip count. Once a loop is fully unrolled, every index is a constant, scalar replacement can promote the array elements to registers, and the spill chain goes away. I could unroll the loops by hand instead. That would bloat the code, and it would hide the pattern of the unpack butterfly, which the loop form shows clearly. Raising the optimisation level or adding `-funroll-loops` would touch every function and still would not promise full unrolling here. A pragma is local, has no effect on the generated logic, and clang ignores it or accepts it without trouble. I also want a short comment at the first site explaining why the pragmas exist, and a pointer back to it at the second site, so nobody later removes them as noise.

The nested h/k loop needs a pragma on both levels, and so does the table c/q loop. Otherwise only the outer loop unrolls and the inner index stays variable. In plane loading, `p < count` picks between a load and zero. After unrolling, each branch still depends on count, so the behaviour does not change, including when count is less than 8. The outer x loop that steps by 512 and the i loop stay rolled, because their counts depend on the data.

Nothing else should need to change. Existing tests that compare these AVX-512 paths against the scalar results, across varying widths, strides and plane counts below 8, are probably enough to confirm the output is bit-identical. The register effect itself is best checked by looking at the generated assembly for stack traffic, not with a unit test.